The test runner's watched child resets only Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their default actions. The programs now catch every signal that would end them. The child should start with all of those at their defaults, as it would from a shell, even when the test run ignores them. Otherwise tests that send, say, SIGUSR1 or SIGALRM see inherited dispositions.

Right now RunChild, when control.while_running is set, loops over a fixed list in the forked child (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and calls signal(sig, SIG_DFL). The platform code now catches a much larger set: the timers' signals, SIGUSR1/2, SIGXCPU and the real-time signals. So the fixed list falls behind. Copying that longer list here would drift again. I'll include platform.h and use EndingSignals(), so the runner and the handlers share one definition.

EndingSignals() builds its list on first use, walking SIGRTMIN..SIGRTMAX, and that may allocate or take a lock. Neither is something to do between fork and exec. So I fetch the span in the parent before fork, and the child only iterates it and calls signal. The SIGPIPE reset for stops_reading stays as it is. A test should pin down that a watched child started from a run that ignores, say, SIGUSR1 or a real-time signal can still be ended by it.